We have no test for what happens when the settings dialog saves onto a disk with no free space left. Saving on a full disk must not damage or truncate the existing config.ini, and must not leave a half-written temporary file next to it. The values the user just chose should still take effect in the running plug-in. Once space is available again, the next save should write them out. These are exactly the failures that lose a user's settings, so they need coverage. A real small disk is only available when the suite runs under tests/private-net-run, and elsewhere the test should be skipped rather than fail.

Today `dialog_rig::SetUp` always points `root` at `fresh_test_folder()`. It then creates `tolvek\config.ini` under it with album art off, and `TearDown` unconditionally calls `remove_tree(root)`. So every dialog test runs on an ordinary folder with plenty of room, and nothing can put the host's plug-in directory on a disk that runs out of space. The scenario I care about, a save that cannot complete, is therefore unreachable from the existing rig.

I don't want a second fixture that copies the setup, `run_dialog` and `quit`. Instead I'll make the choice of plug-in directory a virtual `plugin_root()` whose default returns `fresh_test_folder()`, leaving the current tests unchanged. A derived `full_disk_rig` overrides it to use a `Plugins` folder on the small disk that the runner names in `CORVANE_SMALL_DISK`, which is a 256 KiB file system. When that variable is unset, the override returns an empty string. `SetUp` then calls `GTEST_SKIP` with a message pointing at tests/private-net-run. Because a skipped test still reaches `TearDown`, that method must not call `remove_tree` on an empty root, so I guard it.

Filling the disk needs care. Writing only 4096-byte chunks until a write fails can leave a few hundred bytes free, which might be enough for a small config file to slip through and make the test meaningless. So `fill_disk` first writes 4096-byte chunks until `WriteFile` fails or writes short, then repeats with 1-byte writes to consume the remainder. The filler sits in the plug-in directory, so `remove_tree(root)` cleans it up if a test aborts early. The test itself deletes it before the second save anyway.

The test should pin down four things. First, after toggling `IDC_SHOW_ELAPSED_TIME` and pressing OK on the full disk, config.ini must read byte-for-byte as it did before. Second, no `config.ini.new` may be left beside it. This probably matches a write-then-rename save, but whether the plug-in currently cleans up after a failed write still needs a look. Third, the new value must already be in effect, which I check as `last_activity().timestamps.start` being 0. Fourth, after freeing the space, `quit()` should trigger a save that writes the file, which must end with "Show elapsed time=0\r\n". If the plug-in doesn't yet keep the unsaved values pending for a later save, the code under test will need changing as well.